The simulation's invariant checks never look at what the information, help and settings menu items do. A box showing wrong strip numbers, help opened from the wrong place, or settings choices not landing in the viewer's state would go unnoticed. These behaviours should be checked after every step.

Today Session::Step records only a few things before it acts: the message-box count, whether the ini file exists, and its text. A checker that judges the information box, the help request or the settings dialog needs a baseline to compare against. It needs the form and help-request counts, the startup size, the remember-on-exit and always-on-top flags, and the three presets. All of these have to be captured before a restart or action can touch them. So I snapshot them from the desk and from the form's ViewerState next to the existing fields, and I add matching members to StepRecord. Reading them back from the session afterwards would be too late.

The new checker replays the dialog's clicks over these baseline values. The radio buttons set the size and the checkboxes toggle their flags. The preset buttons store the window only when modeBefore is zero or below. The test should then require that the final state matches the replay, that exactly one form or help request was added, and that purely informational items leave the window unchanged.